The source in the script string-literal decoding file does not follow one consistent layout. Some short functions sit on one line and others do not. Switch cases put their statement and break on the label line. Some conditions and calls run well past the width used elsewhere. Template heads are split in one place and joined in others. This makes the code harder to scan and causes noisy, formatting-only diffs whenever someone's editor reformats a touched line. The file should match the project's common formatting style, with no change in behaviour.

The file holds small helpers: `hexValue`, two `unitOf` overloads, `hexDigitsAt`, `isLineTerminator`, and `decodeStringLiteral`, which turns the content of a single-quoted literal into its value. Its layout is mixed. The two `unitOf` overloads and `isLineTerminator` are one-line bodies. The escape switch packs `out.push_back(...); break;` onto each `case` line for `n`, `t`, `r`, `b`, `f` and `v`. The `\x` branch's `push_back` and the octal `for` loop header are long enough to stand out. `hexDigitsAt` has its `template <typename String>` on a separate line even though the whole signature fits on one.

There is no functional problem to fix here. The need is consistency. The same cleanup is going through other sources: the text helpers, the cookie helpers, and the thread/pump code all get one-line bodies expanded, the thread/pump code gets short case labels split, and the text helpers and thread/pump code get long expressions wrapped. So this file should follow the same rules. I want to apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next automated run would just churn the lines again. The rules that matter here are: no short functions on a single line, no short case labels on a single line, wrapping at the column limit with continuation indents, and template heads joined to the declaration when they fit.

The main risk is accidentally changing meaning while touching the decoder. I will check a few spots by eye. The octal loop's condition must keep every conjunct: `k < maxDigits`, the bounds check on `i + k`, and the `'0'`..`'7'` range. After wrapping it should still increment `k` in the same place. The `\x` expression must still compute `hexValue(content[i + 1]) * 16 + hexValue(content[i + 2])` and then advance `i` by 2. Every expanded case must keep its `break` so nothing falls through. Comments such as the one describing when `decodeStringLiteral` returns nullopt stay as they are.

No callers or headers need to change, since no signatures change. For verification, the existing tests of `decodeStringLiteral` should pass untouched. These cover named escapes, `\x` with and without two hex digits, octal runs capped at three digits when the first is at most `3` and at two otherwise, and the nullopt cases for a line break or a trailing backslash. A formatter run in check mode over the file should then report no further changes.